Recording on Linux goes wrong in three places. In a Wayland session the X display that XWayland provides still answers, so a recording starts, reports "Felvétel mentve", and the file is mostly black, because only X11 programs' windows appear in it. The app should refuse such a session at start with a message that names Wayland. An area dragged on a wide display can reach past its edge into the next monitor, and it should stay on the chosen display. A camera chosen earlier should still be found when it is stored under a different identifier, such as its port.

Today `startRecording` checks `env_.screenAccess()` only through `access.granted`. A refusal flags `setNeedsScreenPermission(true)` and shows the generic screen message. But under Wayland, XWayland answers as an X display, so access is granted and the recording runs. I want a separate branch that runs first and catches `Refusal::waylandOnly`. It logs the technical reason, sets `setScreenOnWayland(true)` and puts up the error from `access::screenRefused(access)`. It should not ask for a screen permission, because no permission can fix it. The session type is the real cause, not something the user can grant. The platform check probably decides this from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and that still needs a look. `fetchSources` should set the same Wayland flag so the UI knows about it before a start. The existing test case labelled "screen refused" moves to the `noDisplay` refusal, so it still covers the permission path. The Wayland case then expects its own message, not the generic one.

For the area mode, `launch` currently checks only that `area_` exists and that both sides reach `kMinimumAreaSide`, then passes it unchanged to `CaptureTarget::ofArea`. If the stored area came from a wider display, it spills onto the neighbour. I will intersect it with a rectangle at the origin that has the display's frame size, since the area is in display-local coordinates. Then I run the same size check again on the clipped result. I keep the check in a small lambda so the `!(x >= min)` form stays, and a NaN width still counts as too small. An area that lies fully outside the display intersects to empty and is refused with the same message as before. The case needs braces now because it declares locals.

For the camera, both matches in `checkCamera` and `launch` compare `uniqueID == cameraID_`. A choice stored under the port no longer matches. I will ask `device.answersTo(cameraID_)`, so the platform decides which identifiers belong to a device. `refreshCameras` should move a stored port-based choice over to the device's own id.

The tests should pin down several things. The first is an area kept as it is when it lies inside the display. The second is an area cut off at the right edge when it reaches a narrower neighbour. The third is an area refused when too little of it remains. On the Wayland side, a session is refused even though an X display answers, and the screen-refused log still carries the technical reason.